The special-function benchmark leaves out several Fathom kernels, or times them with no reference beside them. ellipticPiInc, jacobiCn, jacobiDn, gammaP and betaLower get no timings, and several existing Fathom entries (ln erfc, the factorial, E1, li) have no Boost row to compare against. I want every kernel that Boost can match to be timed next to Boost in the same run. The header should also say where no comparison exists: no Fresnel integrals in Boost or GSL, and no Si, Ci, Shi, Chi, Dawson or dilogarithm in Boost, so a missing row isn't mistaken for an oversight.

The file times each kernel with the B1 macro. Each benchmark cycles through 1024 arguments over a stated range and evaluates an expression of x. Fathom rows come first and Boost rows sit under KOR_HAVE_BOOST. On the Fathom side, ellipticF, ellipticEInc, jacobiSn, beta, gammaLower and betaI are timed. Their siblings are not: the incomplete third kind, cn, dn, the regularized lower gamma and the unregularized incomplete beta. The Boost block covers digamma, the Bessel I/K family, Ei, E_n, zeta, the elliptic integrals, sn, beta, tgamma_lower and ibeta. It has no counterparts for some functions the Fathom section probably already times.

The fix is to fill in the gaps in both blocks. Each new Fathom row copies the range and fixed parameters of its nearest sibling, so they line up. ellipticPiInc(0.3, x, 0.6) follows ellipticF(x, 0.6) over 0.01 to 10. jacobiCn and jacobiDn copy jacobiSn over 0 to 10. gammaP(3.5, x) copies gammaLower. betaLower(2.5, 3.5, x) copies betaI. Each Boost row uses the same call form its existing neighbour uses. That means ellint_3(0.8, 0.3, atan(x)), as ellint_1 and ellint_2 are called, and jacobi_cn and jacobi_dn with 0.8 as jacobi_sn has. It also means gamma_p(3.5, x) and the three-argument bm::beta(2.5, 3.5, x), which is the non-normalized incomplete beta. I'm not going to change how the modulus is passed in these rows. That would be a separate question from coverage.

Boost has no direct ln erfc, logarithmic integral or factorial over real x, so I compose them. ln erfc becomes std::log(bm::erfc(x)) over -5 to 26. li becomes bm::expint(std::log(x)) over 0.01 to 1e6. The factorial becomes bm::tgamma(x + 1) over 0 to 170. E1 is bm::expint(1, x). These ranges should match the Fathom rows these functions probably already have; I still need to check those entries so the pairs really compare like with like. Composing costs an extra log call in two of the rows. That is fair, since it is what a Boost user would actually write.

The range ends need checking. erfc(26) is tiny but should stay a positive double, so the log stays finite; a slightly larger upper bound could underflow to zero. tgamma(171) is just below the double limit, which is why the factorial stops at 170. For li, log(x) passes through 0 near x = 1, where Ei diverges. Whether any of the 1024 sample points lands exactly on 1 depends on how the macro spaces them, and Boost's error policy might throw or report an overflow there. I need to confirm that before trusting that row.

The header comment should explain the rows that are still missing. Neither library has the Fresnel integrals, and Boost has no Si, Ci, Shi, Chi, Dawson or dilogarithm, so GSL stays the reference for those. Keeping this next to the list of glibc-referenced functions keeps the file self-explanatory. This fits with the other work under way. Si, Ci and the large-argument Bessel J/Y now carry the phase in double-double through sinCosShift instead of long double, so having their timings beside GSL and glibc in the same run matters.

There is nothing to assert here beyond building and running. The check is that the benchmark compiles with and without KOR_HAVE_BOOST and that every new row runs to completion without a Boost exception. I should also spot-check that each Fathom and Boost pair returns close values on a few arguments, especially the composed li and ln erfc rows and the elliptic and Jacobi rows. That confirms the pairs time the same mathematical function rather than a different parametrization.